The EditShortcutsTest suite has a test that replays the ignored-shortcuts rule cases with the Russian layout selected. It mostly repeats rule parsing and matching that is layout-independent, and it ties those expectations to layout switching in the fake desktop. The suite should stop carrying this layout-specific copy of the rule cases, so that a change to rule handling does not have to be updated in two places.

Right now RulesWithTheRussianLayout turns on the fn shortcut setting and selects "ru" through desktop.selectLayout. It then runs a table of cases. Each case sets setIgnoredShortcutsApps to a rule list, checks the chord translation from pressIn, and checks that currentLayoutCode is still "ru". The rules are things like "myapp|ctrl", "myapp|fn+v", the Terminal key list, overlapping "myapp|v" plus "myapp", and matching by "MyApp.app". These cases describe how rules select keys and apps. The layout adds little beyond the check that the code stays "ru", and the chord strings are the same Latin chords an English layout would use. So the test is probably a second copy of rule coverage with the layout as a thin wrapper, and whenever rule semantics change, both copies need editing.

I am dropping the whole test and not rewriting it. Trimming it to just the layout assertion would still mean keeping a table of rule cases. Before I delete it, I need to confirm that these rule shapes are covered by the layout-neutral rule tests in this file. If one is missing, such as the "other" then "MyApp.app|c" ordering or the fn-only rule, I should move that case there. I also need to check whether any other test still exercises shortcut translation with a non-English layout selected. If nothing does, a single focused test should verify that a layout-dependent chord translates correctly.